When no save folder can be used at startup, the game gives the same vague complaint no matter the cause. A data folder path that is missing or relative needs different advice from one that is too long. Users should see which problem they have, so they know what to fix.

Right now SysGetLocalAppDataPath returns -1 for every failure. That covers a null buffer, a zero size, a HOME that is missing or relative when XDG_DATA_HOME is unusable, and a path that doesn't fit in the buffer. So the caller can only print one message telling the user to set an absolute path, and that message is wrong for someone whose path is just too long. I'm splitting the failures into two codes. SYS_PATH_NONE stays at -1 and covers the case where no absolute folder exists. SYS_PATH_TOO_LONG is -2. The null buffer and zero size cases go with too-long, because the real trouble there is the size.

A separate error code is better than making the caller guess from the environment, because only this function knows which source it chose. Once an absolute XDG_DATA_HOME is picked, HOME is never tried as a fallback, and the header comment has to say so. The startup code also needs to reject paths longer than SAVE_BASE_MAX, giving them the same too-long message. The tests should check that a 5-byte buffer returns too-long and a relative HOME returns none.